Some appliance requests do open-ended work: deleting a folder recursively, force-deleting a bucket, cancelling a job, starting a bulk job. Today they get the same short request deadline as any small request, so a slow appliance makes them fail even though nothing is wrong. Object transfers have the opposite problem: data that trickles a byte at a time counts as progress and can hold a transfer almost forever. I want the open-ended requests to wait as long as the exchange is alive, and still fail when the answer itself stalls. Object data should have to move at a useful minimum rate.

Today the transport decides the time limits from has_data_body: an object get or put, with a sink or a source, has no deadline, and every other request is treated as small and gets one. The stall check is libcurl's own, with kStallBytesPerSecond at 1, so it only asks that some byte moves. This gives two gaps. A recursive folder delete, a forced bucket delete, a job cancel or a bulk start can keep the appliance busy well past the deadline, and the client gives up on work that is still going fine. A download that sends one byte every 100 ms never looks stalled and runs as long as the server likes.

My fix is to let the requests say what they are. The Exchange gets a bounded flag, and the four open-ended calls clear it. For those calls I leave out the request deadline and use my own progress callback instead of libcurl's low-speed check. libcurl's check can't tell that the appliance is working. It sees a silent socket after the request went out and times it out, which is exactly the case I need to allow. So on_progress treats the time after the upload is complete and before any header line has arrived (answer_started, set in on_header) as work. Before that point, while the request is still going out, and after it, while the answer comes in, nothing may stand still longer than the stall time-out. When it fires it sets stalled, so the error can say "stall time-out" and not just report an aborted callback. Raising the deadline for these calls would not help. The work has no foreseeable length, and any fixed number is either too short or useless.

If the appliance waits quietly for a long time, a dead host or broken path would go unnoticed. So I turn on TCP keep-alive probes (kKeepAliveSeconds) as the one sign of life in that gap. For object data I raise the floor to kMinDataBytesPerSecond, 1024 bytes a second averaged over each stall window. The message then reads like "slower than 1024 bytes a second for 1 seconds".

Some edge cases to handle. A DELETE has no upload, so upload_total is probably zero and "uploaded >= upload_total" holds right away, which is fine: the silence counts as work as soon as the request is sent. An answer that starts and then stops must still fail. A PUT whose body keeps moving must be able to outlast the request deadline. An object delete must keep its deadline, because it is bounded.

The tests will cover each case. A trickling download of 100 bytes at one byte per 100 ms should fail with the rate message. A PUT whose read callback sleeps 300 ms per 4 KiB piece should succeed past a 1-second deadline and read back intact; that test needs cstring for memcpy. For the request kinds, I add a table run against Scripted with a delay added before each answer. Recursive delete, forced bucket delete and cancel should succeed after the 1.5-second delay. Object delete should fail naming "request time-out of 1 seconds". A recursive delete whose answer promises 10 bytes and sends 2 should fail with "stall time-out".

Scripted needs two changes for this. First, the optional delay. Second, it must keep the connection open until the client closes it, by draining recv after its answers. Otherwise a cut-short answer would end with a close, not a stall, and the last case would test the wrong thing.